In the device dialog, tabbing onto the value text field, the up-down control or the slider gives no visible sign of where the keyboard focus is, while the buttons do show it. Keyboard users lose their place. These three controls should show focus the same way the buttons already do.

TDeviceDlg builds edValue, UpDown and tbTrack and chains them with setTabOrder, so they can already take keyboard focus. The BitButtons draw their own focus indication, but these three controls get nothing comparable from the dialog's styling, so focus seems to disappear once it leaves the buttons. The project has a FocusFrameWidget helper in ui/FocusFrameWidget.h. I'll include it and call its static follow() on each of the three controls right after the buttons are set up and before the tab order is set. That keeps the fix out of the controls' own code and avoids a per-widget stylesheet that could fight with WidgetLook.

The three pointers have different types, so I cast each to QWidget* so a single initializer list can hold them. follow() probably has to track geometry and hide the frame when focus leaves. That is worth checking for the spin arrows inside UpDown. A test should tab through edValue, UpDown and tbTrack and confirm that a frame appears around each control in turn and goes away when focus moves on.